Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the loop in `program_czytnika` that searches for the `melvan3d-czytnik` helper. Other statements are wrapped well short of the limit: the `posix_spawn` call, the long validity check in `przyjmij_raster`, and the `GDALCreate` calls in the tests. Running the formatter therefore rewrites many files, which clutters every later review with unrelated churn and probably trips any format check. The whole tree should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now the code is wrapped unevenly. In the spawning code, the `argumenty` array and the `posix_spawn` call each fit on a single line within the limit, yet both are broken across two lines. The guard in `przyjmij_raster` that checks `wiersze`, `kolumny`, `skala`, `proporcja` and the rest breaks at different points than a greedy fill would choose. In `program_czytnika`, the range-for over the two candidate paths for `melvan3d-czytnik` sits on one line that is too long. Some tests, and the helpers that write GeoTIFF files through `GDALCreate` and `GDALRasterIO`, show the same mix. So do the `nazwy`, `drzewa`, `pliki` and `dozwolone_wirtualne` string tables, whose items should line up in columns.

The likely cause is edits made by hand, or with a formatter set to a different width, that were never reflowed. Each one is small, but together they mean the formatter cannot be run on the tree without touching many files.

I don't want to fix only the lines I happen to notice. I'd rather run the project's formatter over every affected file and accept its output as is. That is the only way to be sure the next run produces nothing. It also keeps hand judgement out of the process. I'll make no semantic edits alongside, so the change stays purely about whitespace and line breaks and is easy to review. The string tables are one case to watch: the formatter lays them out in columns with padding spaces inside the braces. That padding is outside the string literals, so the values `zmienna_przekazywana` and `systemowy` compare against stay the same.

One quirk is that this formatter turns `struct stat st{}` into `struct stat st {}`. That is how this formatter version handles brace initialisation after an elaborated type, and it means the same thing. Trying to override it by hand would just bring the drift back. The reflowed `ASSERT_EQ(GDALRasterIO(...), CE_None)` and `EXPECT_EQ` calls in the tests keep the same arguments in the same order. Only where the lines break moves.

No behaviour should change, so I'll check that rather than write a new test. Running the formatter in check mode over the tree should report no differences. A clean build should produce the same warnings as before. The existing suites should pass with no edits to their expectations, including the raster view, the sparse and decimated raster reads, and the reader's path and environment filtering. If any test needs adjusting, a non-whitespace edit got in by mistake.